In the preferences window, the General, Year View and Week View panes lay their settings out in rows, with a label on the left and a control beside it. Some labels do not show their whole text; "Alarm for new full-day events:" is one. Either the label is cut off or the control beside it sits over the end of it. Every one-line label on these panes should show its full text, and each control should begin only after its label ends. The preferences should read correctly on any font.

In these panes each label is a kit::TextField that hosts a QLabel, and it sits in a label column next to its control. Long labels like "Alarm for new full-day events:" need more width than their frame gives them. The layout probably uses a set width for the label column, or puts the control at a set x, and does not measure the text. So the real fix is in the pane layout: make the label column as wide as its longest label and put each control after it. That code still needs a look pane by pane. I don't want to pick a bigger fixed number. The text width depends on the font, so a guessed width would break again on another system.

The test is what I add here. For each pane, I build it (PrefGeneral, PrefYearView, PrefWeekView) and walk its view tree through subviews(). I pick out the TextFields whose hosted widget is a QLabel. I skip labels that word-wrap, since they may take more than one line, and labels with empty text. For each label I measure its text with its own fontMetrics().horizontalAdvance and check that this is no more than the frame width. Then I take the rectangle the text covers, from the frame's left edge, as wide as the text and as tall as the frame. No visible sibling may intersect it. Hidden siblings are left out because they do not cover anything on screen.

Edge cases: a pane where the walk finds no labels at all would pass without checking anything. So I also check that at least one label is counted per pane. The failure messages give the pane, the label text and the overlapping view's class name and frame, so a break shows at once which row is wrong. The recursive walk needs std::function, and the cast needs QLabel, so I add both includes.